Encoding a list of warning strings as a JSON array, and reading one back with per-element error paths, is hand-written in several places: run conditions, saved results, and the bench command's JSON median line. The copies can drift apart in behaviour or error reporting. Each writer and reader of string arrays should go through one shared implementation, with unchanged output and unchanged read errors.

Right now `conditionMembers` builds a `JsonArray` of warnings by looping over `conditions.warnings` and adding each entry. `conditionsFromJson` checks that "Warnings" is present, calls `reader.array`, and turns each element into a string with `JsonReader::textAt` and `reader.elementPath`. The saved-result code has its own `textsJson` and `readTexts` that do the same work, and `runBench` has a third copy of the writing loop. I'll put one writer, `textArray`, next to `JsonArray` in the results JSON module, and one reader, `JsonReader::texts`, next to `JsonReader::array`. Then I delete the local helpers and make every call site use the shared ones. Putting the reader on `JsonReader` means it can reuse `array` and `elementPath`, so the error paths stay the ones the old code produced.

The optional case in conditions still needs the `object.contains` guard, because `texts` goes through `array(key)`, which probably complains when the key is missing. Saved results, where the key is required, call `texts` directly as before. The header that declares `textArray` needs `<vector>`. Tests should check that the output is byte-identical for an empty list and for a list of several strings, including ones that need escaping. They should also check that a conditions object without "Warnings" reads back with no warnings, and that a non-string element is reported with the same element path as before.